Season report computations return one flag for two things: "nothing to print" and "failed after showing the System error box". So after a failure the window also says there is no print data. A failure should end quietly once its box is shown.

Most season computations, such as gsCalSeasonPersonalRoundScore, return true in two cases. One is when glngSeasonScoresMax() is below zero. The other is when season::trapped catches an error and shows it in its box. The callers in frmPrintTotalGames treat any true as "nothing to print" and call endWithNoPrintData. A failure therefore gets a second message that is wrong. A bool cannot hold the difference, so I will return a three-way outcome: done, nothing, or failed. The wrapper will report a trapped error as failed, and an empty score list will return nothing.

The header comment and every declaration have to change with it. One shared caller-side check will show the no-data message only for "nothing" and will stop the press on any result other than done. printSeasonReport and chooseSeasonPlayer will use it. The team ranking must run only after the team list is done. The category filter for the total ranking must also run only after done. A test should check that a thrown error gives a failed outcome with no no-print-data message, and that empty scores give nothing and do show the message.